The RMA customer line window cannot record the line's fault or its "En Garantía" box, and the serial look-up lists every serial. That means the received-article data of an existing line cannot be corrected. I want the fault and the warranty to write to the line only while it is in edit. The serial list should keep to the chosen article and, depending on the NumDisponibles preference, to sold or to available serials.

AsignacionLinea already handles the article choice and the serial reading, but it has nothing for the fault or the warranty. It also has no way to filter the serial list. I'm adding ElegirAveria, which sets AVERIA only when idAveria > 0 and otherwise sets it to null. It sets AVECODIGO and AVENOMBRE only when those fields exist. I'm also adding MarcarGarantia, which writes GARANTIA as 1 or 0 and returns the checked state, so the dialog can enable the warranty-kind choice. Both guard on lineaEnEdicion(), so a closed line is never touched. CondicionesListaSeries returns plain condition strings rather than building SQL in the dialog. The article condition is added only when idArticulo > 0, and the DISPONIBLE condition only when NumDisponibles is 0 or 1. Any other value means no filter.

Around this, the maintenance form gains "Modificar datos del Artículo Recibido" and a modificarLinea hook, which the module registration wires to TFormDatosAsignacion in non-adding mode. The test should cover several cases. Nothing should be written before a line is open. After opening, AVERIA and GARANTIA should hold the values given. The condition list should be checked for NumDisponibles set to 0, 1 and 2.